The station-list benchmark helper lets the screen settle for a fixed half second after loading. On a slow machine, layout left over from opening the screen can still run after that and gets counted in the measured run. Settling should end only once the window is genuinely quiet.

Right now openStationList waits until isLoading() goes false. It then spins processEvents with a 50 ms cap until 500 ms of wall time have passed, whatever the event loop is doing. A fixed delay is a guess. If layout and painting of the cards take longer than that, the leftover work spills into the measurement that follows and inflates it. Just making the delay longer would slow every run and still only be a guess.

Instead I'll wait for the window to be idle for 500 ms. I'll time each turn of processEvents, now with a 5 ms cap. Any turn that takes more than 5 ms counts as real work and restarts the idle timer. A hard 60-second ceiling stops the loop from hanging if the window never goes quiet, for example with a busy animation. The threshold is a heuristic, so a stray slow turn can only lengthen the wait. The benchmark numbers should become stable across machines.